The scripted-desktop helper used by the tests carries more machinery than it needs. It holds a separate timer just to poll for modal windows, and on every tick it checks whether a callback was set before calling it. I'd like the helper written more leanly. It should behave exactly as before: record shown boxes, run the per-box hook, press scripted buttons, and collect URLs. That keeps the test support code short and easy to read.

Today ScriptedDesktop is a plain QObject with a private QTimer member, timer_. Its constructor connects timer_'s timeout to answer and starts it at 5 ms. whileShown starts out as an empty std::function, so answer has to test it before calling it whenever a QMessageBox is the active modal widget. Nothing is broken; the helper is just wordier than the job warrants. I'll make the helper itself a QTimer, connecting its own timeout to answer and starting itself. That drops the member and keeps Q_OBJECT and the url-handler slot working, because QTimer is still a QObject. It also exposes the timer interface to tests, which is harmless in a test helper.

I'll give whileShown a default no-op lambda so answer can call it unconditionally. The box branch then collapses to one statement that records describe(*box) and runs the hook. One edge case: a test that assigns an empty function to whileShown would now throw when a box appears. Callers should leave the default or assign a real hook. The existing tests that use the helper still need to see the same recorded boxes, pressed buttons and collected URLs, for example the About-window test comparing desktop.urls.